Form1, the list of saved reports and cross-tabs, writes its own SQL for deletes. It removes rows from ZoCTR, or from CrMain and CrChild, inside a transaction it manages itself. The same try/catch-and-show-error block appears in both DataSelect and cmdDelete_Click. Deleting a report or cross-tab should go through the place that already owns how that item is stored. Then the table layout lives in one place, and the list only decides which kind of item to delete. Errors should still be reported to the user exactly as before.

Today cmdDelete_Click opens a data::Transaction on app::YearDb(). For a cross-tab it deletes the ZoCTR row by Col99. Otherwise it deletes from CrMain and CrChild by ColCode, then commits. Any data::DbError goes to app::ErrorBox and the handler returns before the grid row is removed. DataSelect has the same catch around its forEachRow key read. The list form therefore knows table and column names that belong to the report and cross-tab storage. It is also the only place that keeps the two report tables deleted together.

I will move the deletes into the stores. The cross-tab delete goes in the crosstab store header as crosstab::deleteCrossTab(db, code), and deleteReport(db, code) goes in the wizard's ReportStore, which the report form now includes too. Each store function should keep its own transaction, so CrMain and CrChild still go together or not at all. For the error handling I will use app::withErrorBox, which runs the work, shows the error text on a DbError and returns false. Both handlers then stay "on failure, return early". That only holds if withErrorBox catches data::DbError and shows e.text() the way the old catch did, so I need to check it. The data/Recordset.h include looks unused once the SQL is gone, so it goes; I should confirm it is not needed elsewhere in the file.

Tests should pin three things. Deleting a report clears both tables and deleting a cross-tab clears its ZoCTR row. A failure partway through leaves nothing half-deleted. When the delete fails, the grid row is still there.